The score table still has a way to fold in another table's entries ("another process's runs"), and its only exercise is a few lines in the table test. Unless the game turns out to use it, it is dead weight that has to be kept correct. If nothing uses it, it should go, along with that test. The nearby tests also want tidying: some repeat checks already made elsewhere, one daily-run test is split in two for no reason, and the rows of bad inputs are spelled more heavily than they need to be.

Today ScoreTable::merge walks the other table's entries and appends each one that std::find does not already see, calling keepTopTen after each append. The header says it is for another process's runs. The only exercise I know of is the block in the top-ten test that merges a one-entry table twice and checks that "EEE" lands once in second place. Before removing the declaration and the definition, I still need to search for other callers. If there are none, the test block goes with them. The assertions that follow it, about dropOldDailies returning "arcade-2.rec" and eleven entries remaining, are already in the test and I keep them as they are. I need to confirm they still hold once the merged entry is gone.

In the reader test, the list of one-change edits is a vector of string pairs built inline in the range-for. A const array of two-string rows, structured-bound in the loop, says the same thing more plainly. Each edit starts again from kGood and replaces the first match, so row order has no effect. Swapping the "sim=2" and "daily sim" rows is harmless, but every "from" must still occur in kGood, or find returns npos and the replace fails.

Elsewhere, the refused-start loop in the run test moves into a shared helper that also prints the expected line when the check fails. The daily-run test absorbs the check that another date's first digest differs, and its comment now says so. The folded-digest test loses the copy-equals-itself assertion. The damaged-frame list gains a digest whose rng value is not a number. Each of these should keep its exact status and message, and the check that nothing is made must still run after the refusals.